When the command-line tool writes a menu code page to a file (PDF, EMF, PNG or SVG), it gives no sign of whether the printed or displayed codes will actually scan. A user can pick a module size that is too small for the target device and only find out when a scanner fails to read the page. After writing the file, the tool should warn on standard error if the codes may not be readable at the resolution that output format implies. For QR pages it should also suggest a module size that would fix the problem. A readable result should produce no output at all.

Right now `runMenucode` writes the page with `writePage` whenever an output path is given and then returns 0. Nothing checks the geometry of what was drawn. The GUI side probably already has a readability check in `menucode/print_check.h`, built from `printGeometry`, `geometryOf`, `checkPrint`, `suggestModuleSize` and `describe`. I want the CLI to reuse that rather than invent its own rules, so both paths give the same verdict.

The hard part is choosing the device the geometry is measured against, because it differs by format. For a PDF I rebuild the printer pages with `printQrPages` or `printCode39Pages` under a default `PrintSetup` and hand them to `printGeometry`, which knows the printer. For EMF the metafile is laid out for a reference device, so I use `DeviceGeometry::a4Printer600()` and derive dots per millimetre from `horzRes / horzSizeMm`. Code 39 there first needs a screen pass to get the `SheetExtent`. PNG and SVG are written at 96 pixels per inch, which is 3780 dots per metre, so 3.78 dots per mm. I draw the screen variant and clamp the module size to at least 4, which I assume matches what the writer does for file output; I should confirm that against `writePage`. I put this into a lambda `geometryAt(m)` so that `suggestModuleSize` can probe other module sizes with exactly the same layout logic.

On edge cases: a successful check prints nothing, so scripts stay quiet. The suggestion applies only to QR pages, because Code 39 isn't driven by module size in the same way; there I only describe the problem. The search upper bound is 64. The exit status stays 0, because this is a warning and not a failure, and the file has already been written. The message goes through `res::toUtf8(describe(...))` with an "omnisetup-cli:" prefix. The check runs after `writePage`, so an exception there skips the warning, which is fine.

I need to include `print_check.h`, and confirm that `print_check` links into the CLI target. Tests should pin down the following. A tiny module size to PNG produces a warning that includes a suggested size. A generous size produces no stderr output. PDF and EMF use their own device resolutions, so the same module size can pass for one format and warn for another. Code 39 warnings carry no module-size suggestion. The exit code stays 0 in all of these cases.